Every generated backdrop is drawn on a canvas whose size is fixed in the code at 1024 by 768, and the winter panorama is fixed at twice that width. The game's picture manifest already records the size each picture should have, so the hardcoded figures can drift from what the game expects, and a resize means editing the code. The winter scenes, including the wide sound panorama, should take their canvas size from each backdrop's manifest entry. Star and cloud counts should still scale with how many screens wide the picture is, so a wider picture stays evenly dressed.

Right now each WinterView carries a width field. Views 31 to 33 set it to kBackdropWidth and the panorama, view 34, sets it to 2 * kBackdropWidth. drawWinterView builds a Canvas of v.width by kBackdropHeight. The star count is 160 * v.width / kBackdropWidth and the cloud count is 4 * v.width / kBackdropWidth, which gives one batch per screen's worth of width. The shared header is dropping kBackdropWidth and kBackdropHeight in favour of backdropCanvas(out, id), which asks the manifest for the size stored under the backdrop's path. The other backdrop generators are moving the same way, so this file has to follow or it stops compiling.

The obvious move is to call backdropCanvas(out, v.id) in drawWinterView and delete the width field from the struct and from all four view initialisers. I could keep the field and check it against the manifest, but that keeps two sources of truth, and removing them is the whole reason for the change. The header comment's "2048 wide" goes too. "Two screens wide" describes the picture without pinning a number the manifest might not match.

With no kBackdropWidth left to divide by, the density scaling needs a new reference. I'll work out how many 4:3 screens fit across the canvas as width times 0.75 over height. A 1024 by 768 picture then counts as one screen and a 2048 by 768 one as two, so the current counts come out the same for those sizes. The result is fractional, so I cast 160 * screens and 4 * screens to int. A slightly off aspect ratio rounds down rather than failing.

There is an edge case I can't fix here. The view data itself, meaning the floe, iceberg and fir coordinates, the ship position and the horizon values, is still written in pixels for the old layout. The panorama's bergs run out past x 1900. If the manifest ever gave very different sizes, those features would land in the wrong place. The beach file deals with this by rebuilding its views from the manifest size. I'm not doing that for winter, because its coordinates don't reach the edges the way the beach shorelines do. This change only makes the canvas size follow the manifest, and it accepts that the layout assumes roughly today's dimensions. The aurora call still uses its fixed 200 and the horizon offset, so it is unaffected.

For testing, I'd generate the winter set and check that each output's pixel size matches its manifest entry, especially that view 34 comes out at the panorama's recorded width. At today's sizes the images should be unchanged, since the star and cloud counts reduce to the same integers as before.